The game window remembers only its size, not where it sits on the screen, so it always opens wherever the system puts it. A size saved on a bigger monitor, or typed into the settings by hand, can open a window larger than the screen. If the window manager maximises the window or makes it fullscreen, that size overwrites the player's chosen one. Pressing F11 on a window the manager holds fullscreen also behaves oddly. The normal window's size and place should belong to the player: kept across runs, fitted to the screen, and restored after leaving fullscreen.

Today the constructor copies settings.width and settings.height straight into windowedSize and opens a window of that size, or a desktop-mode fullscreen window. On every Resized event, as long as the game is not in its own fullscreen and the size passes Settings::validSize, that size becomes windowedSize. Nothing records the window's position. Nothing knows about the window manager either, so a maximise, or the manager's own fullscreen, looks like the player resizing the window. That size then goes to the settings file as the new normal size. toggleFullscreen only flips our own flag, so a window the manager already made fullscreen would be told to become fullscreen again.

I want a small watcher on the window's system handle, WindowState, held as the member `manager`. It tells me whether the manager holds the window fullscreen or maximised, and whether the window has moved since I last asked. With that I can ignore resizes while the window is held. In toggleFullscreen I treat "manager fullscreen" the same as our own fullscreen, so F11 always leaves for the normal window. I also report the manager's fullscreen as fullscreen in the saved settings. I prefer this to guessing from the size alone, for example comparing it with the desktop mode, because a maximised window is not the desktop size.

Position needs windowedPlace plus placeKnown, because a fresh settings file has no place and the system should choose then. notePlace records getPosition() only for a normal, open, unheld window. Otherwise a fullscreen corner at 0,0 would be saved. I call it before leaving the windowed state in toggleFullscreen. I also call it from settings() once the watcher reports a move. settings() runs every frame, so this avoids asking for the position every frame, but it means settings() can no longer be const. Opening the normal window, whether at start or after F11, goes through one helper, openWindowed. It creates or recreates the window and applies the place if known. After every recreation the watcher and the expose watch must follow the new handle.

For the screen limits, the constructor asks the Settings for a copy fitted to the desktop mode, fittedTo. That puts the fitting beside the settings' own validation, where it can be tested without a window. The settings also need placed, x and y fields, and the file format must carry them. Those still need doing alongside.

Tests should pin the fitting exactly: a size within the screen is kept, an oversized one is clamped to the screen, and the minimum and corner limits are each taken exactly, with one past them moved back. Beyond that, F11 out of a maximised or manager-fullscreen window should restore the earlier size and place, and a resize while the window is held must not change the saved width and height.